The generator tests mostly check that outputs differ, which proves little. The thread test passes when two threads get different words, but one generator shared by both threads would pass it too. The failed re-key test only checks that no re-key was counted, not that the stream carries on correctly. Nothing compares the output with real ChaCha20. I want tests that pin the exact words: each generator's output should be the RFC 8439 keystream of its key, each thread should have its own key, and a re-key should switch to the new key's stream from its start.

Today the ChaChaRng tests check properties like "parent and child differ" and "two threads' draws differ". ThreadsHaveIndependentStreams draws 64 words on each of two threads and asserts the vectors are unequal. That would also pass if both threads took turns on one shared generator, or if every thread's generator had been keyed once per process and they happened to start at different offsets. RekeyFailureKeepsTheCurrentKey runs 3 × 16384 words with a broken getrandom and checks only RekeyCount() == 0. A generator that reset its counter, skipped a block, or zeroed its key on failure would pass just the same.

The root issue is that nothing in the tests knows what the right output is. So the first thing I need is an independent ChaCha20 block function, written straight from RFC 8439 and kept apart from the library's. It takes the key's eight words as 32 little-endian bytes, the usual constants, a 32-bit counter in word 12 and a zero nonce. It runs ten double rounds and adds the input back in. To make sure this reference is itself right, I check the first word of blocks 0 and 1 under the all-zero key against A.1 test vectors 1 and 2. I also want a helper that turns a word range into block and index, and a small Draw helper so each test reads as a comparison between two vectors. With those, a plain test can require that the first 3·16+5 words of ChaChaRng(SeedKey(11)) equal the reference stream. That count crosses block boundaries and ends partway through a block.

For threads, a random kernel key leaves nothing to compare against, so I swap in a getrandom replacement through SetGetrandomForTesting. On each call it hands out a recognisable key, with word 0 taken from an atomic call counter. It copies at most 32 bytes and reports that length. Four threads each draw 40 words from thread_rng(). For each thread I search the handed-out keys for one whose keystream, from block 0, matches the thread's words exactly, and I require that no two threads matched the same key. A shared generator would leave some thread starting mid-stream. Keying once per process would make two threads share a key. I restore the real source with nullptr once the threads have joined. The counter is global and never reset, so the search runs over every key handed out so far rather than assuming they start at 1.

For re-keying, the number 16384 in the existing test suggests that is the re-key interval, probably checked just before the next draw. My plan is to draw that many words under the seed key, then install the numbered source, draw 20 more, and expect them to be the latest numbered key's keystream from block 0. That pins both the new key and the counter reset. The failure test becomes: draw 2 × 16384 words with the broken source, so that two re-key points pass and both fail. The next 20 words must then be the seed key's stream at word offset 2 × 16384, and RekeyCount() must still be 0.

Edge cases: the reference casts the block index to 32 bits, which is fine at these offsets. The OsEntropyTest fixture presumably restores the getrandom hook afterwards; that still needs a look, because the re-key test leaves the numbered source installed.

I need to add the algorithm header for std::min and the array header. Whether the set and cstring headers are already included for std::set and memcpy still needs a look.